Every entry in the export format tables for studies and drawings (CSV, SVG, PDF, DXF) carries a boolean that is always false. It adds noise to each row and invites confusion about what it controls. Format entries should list only the format, its filter string and its renderer.

Each row of kFormats in the study and drawing export code is built as the format enum, the filter string ID, a literal false, and the render function (Csv, Svg, Pdf, Dxf). The flag is false for every format here, and the drawing table is the same. That suggests the field in Format no longer carries meaning. I plan to drop that member from the Format struct and remove the false from each initializer. Since these are aggregate initializers, leaving one table unchanged would probably fail to compile. So I have to search for every other Format table and every reader of the field. If some code still checks it, I should remove that branch, but only after confirming that it behaves as if the flag were false.

The other way is to keep the field with a default value. That keeps a dead knob alive, so I prefer removing it outright. A test should confirm that each format still maps to the same filter ID and renderer, and that exporting CSV, SVG, PDF and DXF gives the same output as before.